After "nebeneinander" or cascading in the frame, the worksheets' programs are not told their windows' new sizes and places, so their panes stay laid out for the old size and lists run past the bottom of the window. Tiling also reorders windows by list order rather than by where they stand on screen. Making room for a window can push a tiled window up over the one above it. The least size of a window not yet shown comes out wrong. Tiling and cascading should keep the on-screen order, and every pane should fit its window.

TileInArea and CascadeInArea set each window's geometry and clear "varnImposed", but nothing in them reports the new place to the window's program. The frame's standard actions probably run inside a sync, and a move heard during a sync is taken as the program's own and not reported. So the program behind a tiled or cascaded worksheet never hears its new size and never lays its panes out again. ReportLater already handles this for windows placed anew during another window's sync: once the sync is over it tells the program the place. I'll call it for every window that TileInArea or CascadeInArea places, and widen its comment so it covers the frame's standard actions and says that the program also lays its controls out again. This reuses a path that already exists. The test side should wait until every sheet's model height matches its client and every pane's list ends inside the client, both before and after FRAME_TILE.

LeastSize adds the least size of the client marked "varnLeast" to the difference between the subwindow's size and the client's size. Before a window is shown, neither widget has a real size, so that difference means nothing and can even be negative. For a window that is not visible I'll take the difference of their size hints instead. In every case I'll clamp the result with expandedTo(QSize(0, 0)), so the frame and bars never count as less than nothing.

FindArrangement currently treats index order, which is subWindowList order, as the windows' own order and tries that order first. When several arrangements fit, the user's layout gets shuffled for no visible reason. I'll pass in each window's current position. The own order becomes top-then-left for rows and left-then-top for columns, so it changes with the orientation being tried. I'll sort with stable_sort so that windows at the same point keep their list order. The permutations become index shuffles applied to that own order: the identity shuffle comes first, so the positional order is still tried first. As before, only six windows or fewer get every order; more windows get just their own. A do-while whose condition is n <= 6 && next_permutation keeps that behaviour in one loop.

MakeRoomAbove shrinks the windows above `below` and lets them move up, clamped only at 0. If such a window sits in a tiled column under another window, moving up puts it over that neighbour. I'll compute a floor: the lowest bottom edge plus one among visible, normal windows that overlap it horizontally and end above its top, leaving out `below` and the window itself. Because those windows end above its current y, the floor never exceeds its y, so the window never moves down. When the floor stops it from giving enough height, its bottom stays lower. The existing code then leaves `below` less room and shrinks it toward its own least height, which is already the documented fallback.

Other files need matching work. The inspector's height request should size the list to its rows and chrome so the worksheet keeps the rest. ListView should report its chrome so programs can size a list for a number of rows. DayCellInSight should also look at the first visible row.

Tests should check several things. After tiling, every worksheet's panes fit. Tiling keeps windows in their on-screen order. A shrinking window never rises over a window standing above it in its column. LeastSize gives a sensible, non-negative result before a window is first shown.